A program folder whose name contains a semicolon, quotes, or leading or trailing spaces cannot be used today. The connection string is built by plain concatenation, so such a name either breaks the string or changes the other values in it, including the database password. Any folder name the user chooses should reach the file system unchanged, and the other connection values must stay intact.

Right now ConnectionString glues the provider, the folder plus "\Main.mdb", and the password into one string. ParseConnectionString splits that string on every ";" with SkipEmptyParts, cuts each part at its first "=", and trims the key and the value. It then seems to unquote only when the value starts with a quote. A folder called "a;b" is cut in two. A folder whose name ends in ";Jet OLEDB:Database Password=wrong" swaps the key, and a folder with outer spaces loses them to trimming. The two functions do not agree on how a value is written down.

I want one writer and one reader that match. JoinConnectionString quotes a value with " and doubles any " inside it, but only when the value holds ";", starts with a quote, or has outer spaces. ParseConnectionString becomes a scanner that reads " or ' quoting with doubled quotes, the way the provider reads it. A part with no "=" is skipped. An unterminated quote, or text after a closing quote, throws BadConnectionString. ConnectionString in Statements then goes through the joiner, and the header comments have to say all of this.

Tests should round-trip odd values: empty, lone quotes, tabs, NUL, non-ASCII, and UNC backslashes. They should also open real folders with hostile names and check that the password stays the program's own. LocalDataSourcePath should still treat only the last backslash as a folder separator.